Printing from the game does not follow the command-line tool's rules. If a big maze is printed on small paper, the game prints walls too thin to use, even though quivra-tool would refuse that page and say why. Print should refuse the same papers the tool refuses, show the tool's own reason, and leave the print dialog open so another paper can be picked. Separately, worksheet booklets of new mazes, with their solutions, can only be made with the tool today. Teachers should be able to make them from a "Worksheets…" item in the Game menu, and How to Play should mention it.

Right now PrintMaze opens a plain QPrintDialog. Once it is accepted, PrintTo sets 72 dpi and a full page. It then finds the PageSize by walking A5, A4, A3, Letter and Legal and comparing each one's PaperId with the printer's page size id, falling back to A4. Nothing asks whether that paper can hold the maze. The tool's render command does refuse when the walls would be too thin, and its message names the largest size that still prints. The game simply never asks that question.

I could copy the wall-thickness rule into the GUI, but then the game and the tool would slowly drift apart in both the rule and the wording. Instead I will let the tool decide. PrintRefusal calls tool::RunTool in process with "render", the maze's code from MazeCodeText, the printer's paper name, the shown title, a name line, --quiet, and an output PDF inside a QTemporaryDir. The language is "zh" when the shown title still equals the untranslated kPrintTitle, and "en" otherwise. I treat only exit status 2 as a refusal and get the text with tool::ErrorReason. Any other status gives an empty reason, so printing goes ahead as before. The cost is one throwaway render per check, which is fine for a single page.

To keep the dialog open I subclass QPrintDialog and override done(). When the result is Accepted and the check fails, it returns without closing. Cancel and other results pass straight through. The warning box uses kPrintRefused with the reason filled in. It is parented to printDialog_, so that member has to be set while the dialog runs, and I should confirm the existing code does that. I also give the box the object name "printRefusal" so tests can find it. PrintTo is public and tests call it directly, so it repeats the check and returns false before touching the printer. The paper lookup moves into a PrinterPaper helper backed by a table of PageSize and tool names, so both paths use the same mapping. An unknown paper still ends up as A4. Taking the first match instead of the last makes no difference as long as the ids are distinct.

For worksheets I add a worksheets_ action after Print in the Game menu and connect it to OpenWorksheets. That function refuses to run while ending_ is set or another worksheet dialog is already open, builds a WorksheetDialog with store_ and a flag for whether the window is showing translated text, and runs it modally, clearing worksheetDialog_ afterwards. The header exposes the action and the open dialog for tests. There are many new strings, and How to Play gains a %26 argument for kWorksheetsCaption, so the translator comment and the text need to change to match. The booklet run probably needs progress. A hook in Progress::Reading feeds ReadingWatch::current when one is set, and that needs a check so the command-line tool behaves the same when no watch is installed.

The booklet code and tool_cli have to be reachable from the app target, so the build files probably need a look as well.

Tests should cover these cases. A maze and a paper the tool refuses should leave the dialog open with a "printRefusal" box whose text contains the tool's reason, and PrintTo should return false there. A4 with an ordinary maze should still print. Cancel should close the dialog without any check. The Worksheets action should open one dialog, and triggering it again while that dialog is open should do nothing.